The converter window's elapsed/remaining time label shows its two lines run together before encoding starts. At that stage the model parts them with a bare carriage return, which the label drops. Both lines should appear on separate rows at every stage.

Right now Refresh() takes m.TimeLabel() and strips every '\r' before setting lblSec_'s text. The old comment assumes the break is always a line feed followed by a carriage return. That holds while encoding. Before encoding, though, the model separates the two lines with a carriage return alone. Removing it glues the lines together, because QLabel does not treat '\r' as a break.

Removing '\r' is the wrong rule, so I will normalize instead. First "\n\r" becomes "\n", and then any '\r' that is left becomes '\n'. The order matters: converting '\r' first would turn "\n\r" into two line feeds and leave a blank row. I also update the comment so it describes both separators. A test should read lblSec_'s text at the initial state and during encoding, and it should expect exactly one '\n' between the lines with no '\r' left over.